The tips download currently runs through a separately loaded module that is found beside or relative to the executable at runtime. When that module is missing or cannot be loaded, the tips silently never appear, just as if the server were unreachable. The download should instead always be part of the program. It should go through the system proxy settings and never block the thread that starts it.

Today StartTipsDownload looks for a module (LUMIVOX_TIPSNET_FILE) beside the executable, then in an install folder given relative to it. It takes only absolute paths and loads the module once with dlopen. It then calls the exported kTipsFetchEntry, which is typed as StartTipsFetchFn. The header promises that the reason is logged once when the module is absent, but the implementation comments say nothing is logged. Either way, a missing file means an empty body and no tips. That indirection is a packaging hazard. I'd rather drop it and build the transfer in place.

I'll drop the StartTipsFetchFn type and the kTipsFetchEntry name, and the QString include goes with them. The contract stays the same: one report from the caller's event loop, and no report if the transfer is deleted first. The header comment changes to say the transfer uses the system proxy settings and that nothing is logged. The implementation becomes a QObject child that owns a QNetworkAccessManager. It caps the body at maxBytes and aborts on a whole-transfer deadline, because setTransferTimeout only bounds a silence. Its destructor disconnects and aborts so that no report reaches a gone caller. The loader tests should call StartTipsDownload directly. They need to pin down a single report, an empty body on a hanging server within the limit while other timers still tick, and cutting at the byte limit.